Code ported from the original forms has no way to ask the user for a colour. The UI service already offers message boxes, file and folder pickers, and print and printer set-up dialogs, but nothing for colours. The wanted colour dialog opens on a given colour and its 16 custom colours, returns the chosen colour in the usual $00BBGGRR form, and hands back the custom colours as the user left them, even after Cancel. It also needs a scripted answer in the test double, so that screens which pick colours can be tested without a real dialog opening.

The UiService interface has a pure virtual method for each kind of box. Print and printer set-up each come with a request struct and an answer struct. ScriptedUiService records every box as a RecordedBox tagged with a BoxKind and replays queued answers. QtUiService opens real Qt dialogs. A further implementation only reports that a box was asked for. Colours have no entry point at all, so I add a request holding an initial colour and a 16-slot custom colour array, and an answer holding an accepted flag, the colour, and the custom colours.

Custom colours come back on cancel too. The old VCL-style colour dialog lets the user edit the custom slots and keeps those edits whichever button closes it, and callers save them. So the answer always carries the array. In the Qt service this falls out of how QColorDialog works: its custom colours are static and live for the whole process. I set all 16 from the request before exec() and read all 16 back afterwards, whichever way the dialog closed. I could set custom colours once at start-up and leave them, but then the request would not be what the dialog actually shows. Setting them on every call keeps the request in charge. Qt uses RGB and TColor is BGR, so I convert both ways, starting from the existing toQColor and adding a fromQColor. On cancel the answer's colour is the request's colour, not whatever happened to be current in the dialog. I turn off the native dialog so the widget can be driven from a test, and I parent it to the active window.

The scripted double needs an answerColor taking a colour and an optional custom array. When no array is given, the offered one goes back. A cancel also returns the offered array with accepted false. I add a Color AnswerKind and a ColorDialog BoxKind, with the name "colour dialog". The recorded box keeps the request so tests can check what was offered. The reporting implementation must also override the new method, and it should still return the request's custom colours.

For the double, the test queues an accept without custom colours, an accept with changed custom colours, and a cancel. It checks the colour and custom colours in the two accepted answers and the custom colours in the cancelled one, then checks that three boxes were recorded. The first box must have the kind, initial colour and a chosen custom slot that were offered.

For the Qt service, the test runs once with OK and once with Cancel. A zero-delay timer finds the modal QColorDialog, or fails and closes any other modal widget. It records the shown current colour and custom slot 5, puts blue into slot 0, and picks blue. Starting from TColor red, 0x0000FF, the dialog must show QColor(255,0,0), which proves the byte order going in. The answer must be 0xFF0000 when accepted and the original 0x0000FF when cancelled. Slot 0 must read 0xFF0000 in both runs, showing edits survive a cancel. Slots 5 and 15 must keep the values they were given.